Prefix searches from Python can only be run one query at a time, so answering many queries is slow and cannot spread across cores. Batch searches should run on several native threads and return one list of (key, payload, distance) matches per query, in query order.

This header already turns one search's result into Python objects: matches_to_python builds a list of `type` tuples from a vector of Match. A batched entry point needs the same conversion for many queries, and each prefix binding would otherwise repeat the same steps: run the searches on worker threads, collect vectors of Match, then build a list of lists. I'm adding a small template, batch_to_python, that calls binding::run_batch<std::vector<Match>> with the count, worker number and a search callable taking (i, interrupt). It then hands the results to binding::make_list, with a lambda that reuses matches_to_python. Keeping it a template lets each caller pass its own lambda without type erasure. That is why batch.hpp and convert.hpp now need including here.

The threads only produce native vectors. Python objects are built afterwards, on the calling thread, so the worker threads do no Python work. I should still check whether run_batch releases the GIL and how it treats interrupts. The search bindings also need to call this. Tests should check that results keep query order, that a count of zero gives an empty list, and that output matches single searches for several worker counts.